Code that reads and writes the little-endian 16-bit fields in sound-effect parameter blocks and definitions still calls the generic read_u16le and write_u16le helpers. Move all these call sites to the project's quarn-prefixed byte-order load and store helpers, keeping behaviour the same, so the audio code uses one consistent interface.

This file's accessors, signed_word and word, pull 16-bit little-endian fields out of an SfxVoiceParams by calling read_u16le on p.data() + off. signed_word casts the result to int16_t and word returns it as is. The same unprefixed read and write helpers also appear in the voice start and retune paths, the transposition helpers scale_u16 and scale_s16, the drum byte reader and the tests. I want all of them on quarn_load_u16le and quarn_store_u16le. Leaving some call sites on the old names would keep two spellings of the same operation alive.

This is a rename at each call site. The byte offsets, the int16_t cast and the clamping around the calls stay as they are. It only works if quarn_load_u16le is a drop-in little-endian 16-bit read, which I should confirm in its header. Existing tests such as Transposition and LiveUpdateTakesVolumePanAndFrequencyOnly should pass with their expected values unchanged, because they already check decoded values like 440, 880 and -32768.